The plug-in manager has no suite system. Plug-ins cannot register a function table under a name and version, or acquire one that the host or another plug-in offers. The host's standard suites and a working basic suite should be available from birth, and they should be torn down cleanly at death.

Today the globals hold routines, the default sack, host info and a tag, but nothing for suites. Birth creates a sack and registers the extension map. DisposeSuites is already declared, but there is nowhere to keep suite records. I plan to add a SuiteRec handle, a StartedRec handle for the suite plug-ins of the search in effect, a searching flag, and a `starting` routine. The last one is needed so that a suite added during a plug-in's start is credited to that plug-in as its owner; PLUG_GetBRSuiteHost reports that owner, or null for the host's own suites. I also need two new report texts, one for "not offered on this platform" and one for "suite plug-ins are already running".

InstallStandardSuites runs at birth. If it fails, DisposeSuites has to clean up a partial install before the globals are reset. At death, suites have to go before routines. Shut-down messages go to suite plug-ins, whose code must still be loaded, so DisposeSuites now runs ahead of DisposeAllRoutines. Tests should pin down the following. The standard suites exist right after birth. Adding the same name and major version twice answers 1. A null or too-long name answers 3. Death sends shut-down messages while the plug-in code is still loaded.